When the data folder disappears, for example because it was removed or its drive is gone, the history and spool warnings blame permissions or unreadable files. Often they just repeat the "access denied" that came from the folder above. The user should be told plainly that the data folder is missing, so they know what to fix.

THistoryFault today covers being busy, a full disk, missing permission, a damaged file, a file that cannot be opened, and I/O errors. When SQLite reports only "cannot open" or "disk I/O error", HistoryFaultOf looks at the folder to find the cause. It checks for a full disk and then for write permission. A folder that no longer exists fails the Writable check, so it is reported as NoPermission, and that is misleading. I'll add a FolderMissing value and have HistoryFaultOf test it first: if the folder is non-empty and not a directory, it returns FolderMissing. This has to come before the disk-full and permission checks, because both of them misread a folder that is gone.

HistoryFaultText needs a case for FolderMissing. Its text must not claim that the spool holds the calls, because the spool lives in that same folder. The spool warning has the same problem, since its OS error often just comes from trying to recreate the folder. I'll have it check whether the spool file's parent directory exists before falling back to CauseOf. A test should remove the data folder while the program runs and check that the box says the folder is missing.